The code mixes two brace styles. Some function bodies open their brace on a line of its own, and some one-line inline helpers such as StrLength keep their whole body on one line. The sources should follow a single layout convention: the opening brace sits on the signature line, and bodies go on their own lines. This makes diffs and reviews cleaner and stops formatter churn.

In this header, StrLength is written as a one-line inline function that returns s[0], and FOUR_CHAR puts its opening brace on the next line. Neither matches the convention the rest of the project is moving to: attached braces, with short bodies expanded onto their own lines. I want a purely mechanical reflow. I am not adding a NOLINT or trying to keep the short-function exception, because the sibling files get the same treatment. Those include the AssignStrN wrappers, the assertion helpers, the tests, and the macro continuation column in ZEZU_REQUIRE.

No behaviour may change. StrLength still returns the length byte, and FOUR_CHAR still packs the four bytes big-endian with the same shifts and stays constexpr. I also need to check that no tokens are lost during the reflow. The existing string-library tests should pass as they are. At most, a format check in the build needs a look, so it enforces the new style and catches any drift.